The upload page hands the Host File field back to the upload core on every 100 ms tick and when the viewer button is pressed, even when the user never touched it. When the board starts a capture and names its own host file, the page's older text can overwrite that name. Only a name the user actually typed should be taken.

Today tick() and the viewer button both call uploadTakeHostName with whatever hostEdit_ holds. showState updates the field only when the state's hostName changed since the last look. That leaves a gap. If the receive thread sets a new host name, as a board-started capture does, the next tick can push the stale field text back before showState has refreshed it. The field is treated as the source of truth even when it is just an old copy. I'll track whether the user edited it with a hostEdited_ flag, set from QLineEdit::textEdited, which fires only on user input and not on setText. I'll put the "take only if edited" rule in one helper, takeEditedHostName, that both callers use.

The flag clears when uploadTakeHostName accepts the name. It also clears when showState writes a new state name into the field, since any earlier edit is then superseded. I'll skip setText when the text already matches, to avoid disturbing the cursor. Tests should check two things. A board-set name must survive ticks when the field is untouched. A typed name must still reach the state once.